The run planner tracks run names in two separate tables: final names given to earlier files, and the first file that wanted each name. So every planned file stores its name twice and needs two lookups. Runs can have around 100,000 files. I want this bookkeeping cheaper for large runs. Clash marking, reasons and numbered names must behave exactly as they do now.

Today `Plan` looks up the cleaned wanted name in `m_firstWithName` to find or record the first file that wanted it. `FreeNameFor` then checks `m_folderNames` and `m_runNames`, and the final name is inserted into `m_runNames`. Both tables are keyed by `QString`, so a name that a file both wanted and was given is stored in both of them. I will merge them into one hash whose value records who first wanted a name and whether any file was given it. `Plan` then does one lookup for the wanted name. It does a second lookup only when the name is taken and a numbered name is chosen. I could simply key that hash by `QString`. Instead I will key it by `QStringView` into a text arena that keeps the characters, which probably avoids a separate string allocation per name. The catch is that the views must point into storage that never moves. Every key therefore has to be copied into the arena on insert, never taken from a temporary.

Some details need care. A reference into the hash can go stale when a later insert grows it. So after picking a numbered name I fetch the entry for that final name afresh before marking it given. The numbered search should only read the hash, never insert. An empty name still counts as taken. The reason text must still tell "taken by an earlier file of this run" apart from "already stands in the output folder". The header needs the arena include, and `FreeNameFor` splits into a taken check and the numbered search.

A test should add enough distinct names to fill more than one arena block. It should confirm that none of them is marked. Then re-adding the first, a middle and the last name must yield "(1)" names, and `EarlierClash` must point at the original file.